The inflate benchmark compares our decoder with zlib on plain text, a program mix, many small files and incompressible data. It has no case for encrypted entries. When an entry is encrypted, the extractor deciphers each input chunk before inflating it, and nothing measures what that costs or how it compares with zlib doing the same job.

I want an encrypted large-text case in the benchmark, run the same way as the others. It should first check that our output matches the original exactly. It should then time both decoders on equal terms, so deciphering overhead is visible and tracked.

Today `RefillInput` serves a stream from memory in pieces of up to `BENCH_CHUNK` bytes, which is 65535. It points `sfx.inputPtr` straight into the stream, while zlib gets the whole stream at once. `RunCorpus` first checks our output against the original and zlib's output length against the original's size. It then times both decoders with `ThreadSeconds`. None of the four corpora is encrypted, so the per-chunk deciphering of the real pipeline never runs under the timer.

To mirror the pipeline, which deciphers `InputBuffer` in place, `RefillInput` should copy each chunk into a static `chunkBuffer` when `sfx.encrypted` is set. It then runs `DecryptInput` there and points `inputPtr` at the buffer. I cannot decipher the stream itself in place, because every iteration reuses the same bytes. I also don't want to decipher the corpus once ahead of time, because then the benchmark would measure plain inflate again.

For a fair comparison, zlib should pay for the same cipher inside its timed region. `DecodeZlib` copies the stream into a `deciphered` buffer, resets the keys and deciphers it in `BENCH_CHUNK` slices. The slicing is needed because `DecryptInput` takes a `WORD` length. It then points `next_in` there. Both sides then pay a copy plus the cipher plus inflate. The only difference is that ours works chunk by chunk and zlib's works up front, which matches how each would be used.

The corpus has 48 MB of text, generated with seed 1 and compressed at level 6 like the others. It is then enciphered with the traditional ZIP cipher under a fixed password. The key update needs the CRC table, so I point `sfx.Crc32Table` at a static table and call `BuildCrc32Table` before `InitKeys`. Each byte becomes plain XOR `DecryptByte()`, followed by `UpdateKeys(plain)`. There is no encryption header; decoding starts directly at the compressed bytes. Linking the cipher code brings in references to `FileRead`, `ReportReadError` and `LocalAlloc`, from the header check and from the CRC table's own allocation. The benchmark reaches none of these, so I define them as `abort()` to make any unexpected call loud.

Some state has to be threaded through. `Corpus` gains an `encrypted` flag. `DecodeOurs` and `DecodeZlib` both take it, at the verification call sites and the timed ones. `DecodeOurs` sets `sfx.encrypted` on every call, so the other corpora turn it off again rather than inheriting it. The cipher's keys advance with each byte, so both decoders must call `InitKeys` at the start of every decode, or the second run would produce garbage. Chunk lengths never exceed 65535, so they fit a `WORD`.

The check before timing does the real testing here. Our decode must reproduce the original byte for byte, which also confirms that encryption and `DecryptInput` round-trip across chunk boundaries. zlib's decode is still checked only for length. The new case registers as `BM_EncryptedText`, in milliseconds with `MinTime(2.0)`, matching the other corpora.